Two problems affect the companion app's startup path.

First, the bookmark worker, which restores missing merchant icons, reads the bookmark list while opening a link can append to it on the main thread. That concurrent access is unsafe. The worker should tolerate the list growing, restore any icon that has gone missing, and ask for a bookmark redraw only when it actually fetched something.

Second, when push registration has no device token yet, an application launched by link is never registered for push. If the token arrives late, that application should still be registered with it. If no token ever comes, it should not be registered.

Today the bookmark worker probably walks the delegate's bookmark collection directly, while applicationHandleOpenURL appends a new bookmark on the main thread. A RUNAPP link for an app that isn't bookmarked yet grows the list under the worker's feet. Depending on the container, that can invalidate iterators, or at least let the worker see a torn state. The worker itself looks right in intent: it checks each bookmark's icon file, fetches what is missing, and triggers "redrawBookmarks". What is wrong is how it shares the list.

The fix I prefer is for the worker to take a snapshot of the bookmarks under the same lock the main thread uses to append, then release the lock and do the slow file checks and downloads on the copy. The other obvious option is to hold the lock for the whole pass. That would block link handling behind network fetches, which is worse. With a snapshot, a bookmark appended just after the copy is picked up on the next pass, which is acceptable because the worker runs again. The redraw should be requested only when at least one icon was written, so a pass with nothing missing leaves the screens untouched.

For push, the launch path apparently sends adduser and then wants to send adddevice with the current token for the launched application. When registration failed and no token is held, the adddevice step is either skipped or sent with an empty token, and nothing retries it. applicationDidRegisterForRemoteNotificationsWithDeviceToken probably registers only the browser's own identity. I plan to remember the pending application registration and have the token callback complete it. The alternative is to block the launch until a token arrives, but a token may never come, so that is not viable.

There are edge cases in both directions. If no token ever arrives, nothing should be registered for demo.test, and adduser should still have gone out exactly once, for the browser's own user, not repeated per app or per retry. If the token arrives after adduser has completed, the deferred adddevice must carry the launched app's name and the token as encoded from the raw bytes. The encoding needs a check so it matches what the existing token path produces. I also need to make sure a late token doesn't register the same application twice if a token was in fact already present.

Beyond the delegate, the test fixture needs a helper that forces the "push.registrationError" setting, launches with a RUNAPP URL under the virtual clock, and waits for adduser. Depending on the case, it then delivers a 32-byte token after a short real-time pause, and finally inspects the adddevice requests.

The tests should pin down several things. The worker runs concurrently with a link that adds a second bookmark, and the list ends at two entries. Deleting the new app's merchant.png and rerunning the worker restores the file and produces exactly one redraw. A third pass produces no calls at all. For push, a token that arrives a second late yields an adddevice for demo.test with the expected token. No token yields no such request, and only one adduser.